When files dropped onto the progress window join a running batch and some of their MP4s already exist, the replace question comes from the main form. It should come from the progress window, which is modal. It should also not take the keyboard while the user is working in another application.

Today AskReplace always runs box.exec() on a QMessageBox owned by whatever widget is passed. JoinBatch calls AskAboutExistingOutputs, which always passes this, the main form. While a batch runs the progress window is modal, so a question parented to the main form sits behind it. Paths that arrive from a second start may also come while the user is busy in another program, and exec() then grabs focus. So I give AskAboutExistingOutputs an owner parameter. JoinBatch passes m_WaitingDialog when it exists and this otherwise, and WMDropFiles passes this. For focus, I add a takeFocus flag to AskReplace, defaulting to true so other callers keep their behaviour. When the flag is false the box goes through ExecWithoutFocus from QuietDialog. JoinBatch sets the flag from whether QGuiApplication's state is ApplicationActive.

A test should drop more files onto the progress window mid-batch, with one output already present. It should check that exactly one question names c.mp4, and that each answer (skip, replace, cancel) gives the matching final report and leaves the earlier MP4 either untouched or replaced.